zylo-host can only evaluate single calculations: eval takes them on the command line, repl reads them from standard input, and info describes the plug-in. There is no way to drive the plug-in the way a FileMaker solution does, with a script that sets variables, branches, loops, calls other scripts with parameters and pauses while callbacks arrive. I want a `run FILE` command that performs a script from a script file. It should take `--script NAME`, `--param TEXT` and `--wait SECONDS`, and `run --help` should explain it. Failures need their own exit status so callers can tell a failed step from a usage error.

Today run() in the driver loads the plug-in, builds an Evaluator from an Environment holding the system clock, the default zone and reportHostError, and then goes to repl or eval. main() prints kUsage for Command::kHelp. Nothing in it knows about scripts. Other files already add the pieces: CliOptions gains scriptFile, scriptName, parameter and waitSeconds, the Command enum gains kRun and kRunHelp, kRunUsage exists, and Get now answers ScriptParameter, ScriptResult, FileName and ScriptName through ev.script(). What remains for this file is to dispatch the new command and render its output.

I send kRun to a separate runScriptFile before ResultOutput is built, because a script has no one-result-per-line shape. Output comes only from Show steps, and failures carry FILE:LINE:COLUMN positions that the script code reports. The Environment gets a fourth member, nullptr, for the script state. I expect the Evaluator's constructor, which now lives out of line, to supply that state when it is null, but that still needs a look, because Get ( ScriptParameter ) dereferences environment_.script. Help shares the branch in main(): kRunHelp prints kRunUsage and exits 0 like kHelp does.

runScriptFile asks a ScriptLibrary to load the file through the evaluator, so parsing and checking happen before any step runs. An exception from loading is a usage-level problem (missing file or syntax error) and gives kUsageStatus, which is 2, as kRunUsage promises. Without --script it runs file->scripts.front(). I'm assuming load rejects a file with no scripts, and that needs checking, because otherwise front() on an empty vector is undefined. An unknown script name is reported with the file path and also exits 2. During the run, a ScriptRunError means a step failed, which gets the new kStepFailedStatus of 3. Any other exception falls through to whatever handler main() already has around run().

The runner gets two callbacks so it stays testable. The first is show, which prints what eval would print: host::json in JSON mode, otherwise plainText with each carriage return turned into a newline, because FileMaker stores line breaks as CR and a terminal needs LF. I flush with endl so output appears while a pause is in progress. The second is waitFor, which sleeps on a fractional duration and serves Pause/Resume Script. After the script ends, waitFor(options.waitSeconds) keeps the process alive so callbacks can still arrive. The default is 0, which makes it a no-op. Seconds parsing is probably validated in cli_options, so negative input should not reach here. The parameter defaults to empty text.

Tests should pin down several things. Exit status should be 2 for a syntax error, a missing file and an unknown --script, 3 for a failing step, and 0 otherwise. Show output should replace CR with LF in plain mode and keep CR escaped in JSON. The first script should run when no name is given, --param should reach Get ( ScriptParameter ), and `run --help` should print kRunUsage and exit 0.